The fast probe path renders every view into its own 32 x 32 tile of a large target. Inside the probe worker processes this layout works against us: those processes render on a single thread, so spreading the tiles across the rasteriser's bins buys nothing. Window coordinates away from the origin also make pixels differ from the one-by-one probe at triangle edges.

I want a layout that draws each view the way the one-by-one probe does, and cheaper lightmap sampling as an option. Batch size and the number of batches in flight should be adjustable. I also want a way to measure where a batch's time goes. Rooms with many quads must not blow up memory.

Today the fast path has one shape. CreateFastProbe takes only the room, the probe and a reason string. It builds two 2048 x 1024 framebuffers, and the vertex shader places each view in its own 32 x 32 tile, using four clip distances to keep the view out of its neighbours. FastProbeBatchSize() takes no arguments and returns the tile count, which is 2048. Each view's matrix comes from a buffer texture, and each shape's view list comes from another one. The lightmaps are sampled however they were uploaded, and the header admits a rounding step at triangle edges.

The tiling pays off when the GL's own raster threads can split the tiles among themselves. A process that renders on its own thread gets nothing from that. I want a second placement in which each view sits at the origin of its own layer of an array target. The vertex shader chooses the layer from the view's number, and the GL clips to the frustum exactly as it does for a one-by-one probe. Then every layer falls into one raster bin, which suits the workers. It also removes the off-origin rounding. One rare case remains: two quads meeting at the same depth, where the renderer's lightmap pass multiplies a pixel twice. I would rather describe that honestly than claim exact agreement.

Sampling becomes a separate choice. Filtered keeps the renderer's GL_LINEAR. NearestCopies samples nearest-neighbour copies drawn once per pass, so each fragment reads one texel instead of four, and each probe's average moves by a small fraction of a byte. Lightmaps larger than 32 texels a side keep the GL's filter. The copies have to be refreshed after every lightmap upload, so callers need an explicit hook to call after uploading, and that hook must leave the probe's view bound again.

Everything configurable goes into one settings struct passed to CreateFastProbe:
- Placement and sampling.
- Batch size: up to 2048 tiles, or up to the GL's array layers, which is 2048 here.
- Slots: 2 so one batch renders while the other is read back, or 1 when batches render serially anyway under LP_NUM_THREADS=0, which saves the second target.
- A fragment-count query.
- A draw-work mode (everything, flat fragments, vertices only) for profiling.

FastProbeBatchSize then has to take the fast-probe object. The requirements in the CreateFastProbe comment split by placement: Layers needs OpenGL 4.5 and a layer chosen by the vertex shader. The fragment count comes with a warning that the GL counts per 2 x 2 quad or per shading block, so it measures shading work, not pixels covered.

Vertices move to a per-vertex array of clip coordinates, texture corner and view number, 32 bytes each and six per quad view. The clip coordinates are multiplied on the CPU in the fixed-function order and precision. That makes memory scale with quads times views. I cap a batch at about 1 << 20 vertices, roughly 32 MB, and expose FastProbeViewsPerBatch so a large room simply draws fewer views per batch. Every existing caller of CreateFastProbe and FastProbeBatchSize needs updating, and the upload sites need the new lightmap hook.

For tests, I parametrise placement and sampling on about 600 probes of the lit box, using a small batch of 256 so several batches run. Each case gets its own bound on the worst per-channel difference and on the share of probes that differ from the one-by-one probe. The lamp agreement tests should run both in worker processes and in this process, and check that the number of workers actually used matches what was requested.